A multi-piece read such as ReceiveBlockData or ReceiveExact gives each piece the full connection time-out. A device that trickles a byte at a time can stretch one read far past the configured time-out. The whole read should share a single time-out and fail with ErrTimeout once it is spent. The caller's time-out setting must stay unchanged afterwards.

Today ReceiveExact and ReceiveBlockData loop over ReceiveOnly, and every call waits up to m_timeout. A comment even states that each piece waits up to the time-out. So a read made of many pieces can take roughly pieces × timeout. I want a deadline taken once at the start from m_timeout, clamped at zero, and measured on a steady clock. Before each later piece I check what is left. If nothing is left, I fail with ErrTimeout. If less remains than the original time-out, I lower it through SetTimeout for that piece. The first piece keeps the full time-out. The check is skipped on the first pass, so a zero time-out still gets one read.

Lowering the time-out changes connection state, so it has to be undone. A small scoped helper nested in cCOMMBASE restores the original in its destructor, but only if it actually shortened it. That covers every early return. The restore also has to save and put back m_lastError and the thread error. Otherwise SetTimeout could overwrite the ErrTimeout, or another error, that the read left behind. Wrapping the loop in each caller by hand would mean repeating this restore on every return path.

The old test asserted the opposite, that a slow trickle completes. It becomes a test with a 300 ms time-out and 50 ms pieces. It expects the read to return 1 with ErrTimeout in well under 20 × 50 ms, with some bytes received. It also expects a shortened time-out to reach the device and m_timeout to read 300 afterwards.